The engine mixes British and American spelling for colour-related names. Setters and getters are already spelled `SetBackColor`/`GetBackColor`, but fields, parameters and the "no colour" sentinel use "Colour". Callers have to remember which spelling goes where. Standardise the engine's colour-related identifiers on the American spelling throughout, with no change in behaviour.

In the frame animation header, `FrameAnimationState` stores `backColour`, which defaults to `kNoColour`. `FrameAnimation::Setup`, `SetImage` and `SetBackColor` take parameters named `backColour` or `colour`, even though the accessors themselves are `SetBackColor` and `GetBackColor`. The same mix runs through `AdvancedButtonFields` (`transparentColour`, `backColour`, `borderColour`) and the `AdvancedButton` setters. It also reaches the mahjong scene code, which imports `engine::kNoColour` with a using-declaration. I'll rename every field, parameter and the sentinel to "Color". Keeping "Colour" and changing the method names instead would break far more call sites, and the public method names are already American.

Renaming the sentinel means every user of `kNoColour` has to move at once: the frame animation state's default, the button's `Create`, `CreatePlane` and `Redraw`, and the scene's image, plane and entity creation calls, its tile release and its hand tint. Any spot I miss will fail to compile, so the build is the main check. I'm leaving `BUTTON_BACK_COLOUR` alone for now. Tests should show that defaults are unchanged, for example that `GetBackColor()` on a fresh `FrameAnimation` still returns the no-colour sentinel, and that button redraw behaves as before.